In the trace window, the signals pane under the message pages opens too small to show more than a couple of a message's signals. Long signal names, such as a J1939 group name with its source, also get cut off. The pane should open tall enough to show several rows, and the name columns should show full names.

Right now build() puts m_pages and m_signals in a splitter with stretch factors 3 and 1. It sets no minimum height on the signals table, so the table gets about a quarter of the height and can shrink further. A message often carries ten or more signals, so that is too little. I'll change the ratio to 2:1 to give the pane more room by default. I'll also set a minimum height of the horizontal header's size hint plus four default row heights, so the pane always shows at least four rows. I'm basing this on the default section size and not a fixed pixel count, so it follows the font and style.

For the names, showSignals() fills the rows but never sizes the columns. I'll call resizeColumnToContents on columns 0 and 1 after the fill loop, so the width follows each message's contents. A test should check the minimum height against the header and row sizes, and check that a long name fits after showSignals() runs.